The About box's wiring function takes the whole main window just to reach its "About" action. This ties the shell's About box to the main window header. The main window is moving out of the shell layer, so the About box should be connectable to any action and any parent widget without depending on the main window.

Right now WireAboutBox takes a MainWindow&. It connects window.mnuAbout's triggered signal, with the window as context, to a lambda. The lambda builds an AboutQX parented to the window, runs KeepTitleBarOnScreen on it and shows it with exec(). The header forward-declares MainWindow, and the source includes shell/windows/MainWindow.h. MainWindow now appears under app/windows in other code, so the shell-level About box should not need it. The function only ever uses one action and one widget, so I'll pass exactly those: a QAction* for "About" and a QWidget* for the parent. The lambda then captures the pointer by value instead of a reference.

The MainWindow forward declaration and include go away, and QAction is forward-declared instead. The caller has to be updated to pass mnuAbout and the window. A test should check that triggering the passed action opens a modal AboutQX parented to the given widget.